Loading an INI document costs more than it should. Every key and section line is turned into UTF-16 text as soon as the file is parsed, so a large file takes roughly its size again in memory and the decode time up front, even when the program reads only a few values. The document should keep each line as the file's own bytes until something changes it, and decode only the values actually read. Reading must behave as it does now: per-line UTF-8 or Windows-1252, case-insensitive names, first duplicate wins, and every untouched byte preserved on save.

Today `IniDocument` splits the file into `Line` records. A run of blank, comment or "="-less lines points into `m_bytes`. Every key and section line, by contrast, is decoded into the shared `m_text` buffer, and `start` indexes into that buffer. `lineText`, `keyNameOf` and `valueOf` all return `QStringView`s into `m_text`, and `valueView` hands such a view straight to callers without copying. That design is the cause of the cost. A file made mostly of key lines ends up stored twice, once as bytes and once as UTF-16, and every line pays for decoding whether or not anyone ever asks for it.

I want a line as read to stay in `m_bytes`, and only edited or added lines to live in `m_text`. `Line` gets an `edited` bit that says which buffer `start` refers to. It also gets a `header` bit, because a section line can no longer be recognised cheaply from its text, and a `utf8` bit beside `cp1252` so that each line remembers how it decodes. For a line as read, `equals` becomes a byte offset. This works because every character that shapes a line (blanks, "=", "[", quotes) is ASCII, and ASCII bytes mean the same thing in UTF-8 and in Windows-1252. So `trimBlanks`, `unquote` and `isBlank` can run over bytes exactly as they run over text, and I'll template them over the view type with a small `unitOf` helper.

Once the text is gone, there is no stored text for a view to point into. One option is to decode lazily into `m_text` inside the const lookup. That would mutate the document during reads, could move the buffer under earlier views, and would slowly rebuild the very copy I'm trying to avoid. Instead `valueView` goes away. `value()` returns a fresh `QString`, and the batch call becomes `values()`, which writes every requested value into a caller-owned `QString` and returns views into it. `writeValue` and `valueSize` let me size that buffer once and fill it without extra allocations. Because the batch keys are always ASCII names written by the program, they become `QLatin1String`. The common case then compares the key bytes directly with the stored bytes through the `isKeyNamed(int, QLatin1String)` overload.

The edge cases sit in the names. A non-ASCII stored name, whether UTF-8 or Windows-1252, still has to fold case as text, so "Käse" written in Windows-1252 must match a lookup of "KÄSE". A non-ASCII key can also fold to ASCII: the Kelvin sign lowers to "k". The ASCII fast path must therefore fall back to a text comparison whenever the stored name isn't ASCII. `keyHash` for the long-section index has to hash the same folded name that a lookup hashes, or indexed and unindexed sections will disagree. A line that is valid UTF-8 ending in a byte order mark must keep that character in its value.

Callers are affected. `IniFile::SectionValues::ReadView` loses its backing and goes away, and `ReadString` switches to `value()`. `ReadViews` takes `QLatin1String` keys and now holds an `m_text` member that the views point into. That makes it non-const, and its views are valid only until the next read on the same object. Any other callers of `ReadView` or `valueView` still need a look and will probably need to move to one of these. When rebuilding the line table, I can count line feeds eight bytes at a time to reserve `m_lines` up front.

For tests, `readsByTheProfileRules` should check that, for every ASCII key, reading it through `values()` among other keys gives the same answer as `value()`. I'll also add rows for mixed per-line encodings and for a Windows-1252 name matched case-insensitively. The guessed-section test switches to `value()`.